A 3Dbmp file whose depth trailer is cut short is refused outright by the 3Dbmp loader, even though the picture itself is intact and the other loaders take it. Such files should load their picture rather than fail.

Today BadInputs holds a case, "3Dbmp samples cut", built by trimming the last 4 bytes off Bmp3DBytes(small, samples). It expects the 3Dbmp loader to reject the file with the message that 30 bytes of depth are needed but only 26 are there, while the other two loaders take the picture (T, R, T). Once the 3Dbmp loader no longer refuses a short trailer, that expectation is wrong. With it, cutSamples and its resize call in BadInputs have no other use, so they go as well.

I am not adding a replacement row here. The "3Dbmp format 2" case already pins a trailer the loader does not use, with all three taking the picture. What the loader does with the short depth data still needs a look in its own code, and probably wants its own test there rather than in this table.